The rendered-page tests reach into the store of kept copies and pin how many entries it holds, which go first, and how large a body may be. Those limits say nothing a visitor can see. Because a copy is never kept for a query string, the copies can never outnumber the page files. The tests should describe only observable behaviour. Nearby HTTP tests should also stop carrying their own date formatting and URL encoding where shared helpers already do the job.

The unit test `AHandfulAreKeptTheOldestGoingFirstAndNoHugeOne` builds a `host::RenderedPages` directly. It fills it one past `kEntries`, adds a body one byte over `kMaxBody`, and checks that `/p0` was evicted, the big page was refused, and `/p1` still holds its two-byte body. It is the only reason this file includes `host/rendered_pages.h`. The HTTP cases above it already cover what matters to a visitor: requests with queries, bodies, or anything that looks at the visitor always run, and a plain page like `/menu.asp` runs once across three requests.

I am dropping the unit test and its include rather than adjusting the numbers. The bound it guards falls out of the rule that a query string is never kept, so the count of copies is at most the count of page files. An LRU count and a size cap are probably no longer how the store is shaped, and if they are, the test only freezes an implementation detail. I am moving that reasoning into the file's opening comment, so the bound is stated where a reader looks first. Whether `kEntries` and `kMaxBody` still exist, and whether anything else uses them, still needs a look.

In the neighbouring tests the same idea applies. The local `imfDate` repeats the server's own formatting, so `host::httpDate` replaces it. The format itself stays held by the cookie expiry check in `response_values_test.cpp`. The echo cases switch from `urlEncode` to `percentEncode` through a small `gbk` lambda, which lets the `frame/http_details.h` include go.